The map-colouring render (by Winkler region or by target date) repeats, almost line for line, the shared image renderer's pixel work: making the one-pixel-per-cell surface, leaving cells without data transparent, lighting by hillshade, and turning cells short of the degree-day threshold into grey terrain with a trace of their colour. Only the choice of base colour really differs between them. Two copies of the lighting and threshold rules will drift apart. I want that logic kept in one place, with the region and target-date maps looking exactly as they do now.

Today `landmap_colouring_render` frees the image and builds an ARGB32 cairo surface of `cols` by `rows`. It walks every cell and writes 0 where `degree_days` is `kMapNodata`. Otherwise it picks a base colour: `landmap_region_colour` of the Winkler region, `kLandmapNotReached` when the target day is at most zero, or `landmap_date_colour` over the span. Then it applies `landmap_hillshade`. Below `threshold` it mixes 0.15 of the colour with 0.85 of a grey of `0.22 + 0.78 * shade`. Otherwise it multiplies by `0.25 + shade`. `landmap_image_render` in the image code does the same surface setup and the same lighting, differing in how it scales a value range into a colour and in testing nodata on the coloured band rather than on `degree_days`. It even keeps a private `hillshade` wrapper around `landmap_hillshade` that adds nothing.

I will pull the shared work into one painter in the image code. It takes the map, the threshold and a colour callback that fills an `rgb[3]` for a given cell index. The callback is a `std::function` rather than a template, so the definition can stay in the source file behind a plain header declaration. That means adding `<functional>` to the header. The per-cell indirect call is a small cost next to the hillshade maths. The colouring render then shrinks to choosing `by`, working out the span, and a lambda holding the three colour branches. The `kLandmapNotReached` branch becomes a `std::copy` into `rgb`, which probably needs `<algorithm>` to be reachable in that file. I can drop the redundant `hillshade` wrapper too. `landmap_image_render` should probably become a thin caller of the painter as well. I still need to check one thing: the painter tests nodata on `degree_days`, while the old image render tested the coloured band itself. So for the irradiation view I have to look at whether the irradiation band's nodata cells always match those of degree days.

On edge cases, the callback runs only for cells with data, so `days[i]` is never read where there is none. When `days` is null or there is no target span, `by` has already fallen back to `LANDMAP_BY_REGION`, so the lambda never touches `days`. A zero `dayRange` still maps to 0.5. The lambda captures `by`, `days`, `span` and `dayRange` by reference. That is fine because the painter runs synchronously inside the render.

A test should render region and target-date colourings on a small map and compare them pixel for pixel with the current output. It should cover nodata cells left transparent, a not-reached cell, cells just below and at the threshold (the grey mix applies only strictly below it), and the fallback to region colouring when the map has no target band.